Several places in the code each carry their own private loop that copies one descriptor's contents into another. The copies differ slightly: one reuses WriteAll, others write by hand. There should be one shared, tested copy routine instead, so fixes and behaviour stay consistent everywhere.

In this file, RecreateFile copies a file through a local CopyContent helper. The helper reads 64 KiB blocks, retries the read on EINTR, returns true at end of file and false on a read error, and hands each block to WriteAll. Other files have their own near-identical loops: CopyDescriptor next to CopyWholeFile, and CopyBytes used by MovePackageFile. Those two write by hand with their own EINTR handling. Three copies of the same logic mean a fix to one silently misses the others.

I am putting a single CopyAll(in, out) beside WriteAll in the exact-I/O unit, built on WriteAll, and declaring it in the header. Its contract: copy until end of file, retry after signals, return false with errno set on the first read or write error. Then I delete CopyContent here and call CopyAll in RecreateFile. The other callers change the same way and include the header; this file probably includes it already, since it uses WriteAll. CopyAll needs <vector> in its own file. Tests should cover an empty source, a source larger than one block, and a failing write reporting false.